The number reader keeps its own running significand and power of ten while it scans, even though every floating-point value is finally read from the text by `from_chars`. That bookkeeping exists only to decide whether an out-of-range number is too large or too small. It rests on an argument about how large a 64-bit significand can be, and it is spread across several helpers, so it is hard to check. Any `from_chars` failure other than out-of-range also quietly becomes 0. I want simpler float reading with exactly the same results and error messages.

Today `parse_number` builds a 64-bit `significand` while it reads integer digits. When the value passes `UINT64_MAX`, it counts the leftover digits into an exponent and hands off to `parse_decimal` or `parse_exponent`. Those functions keep updating the significand and exponent: each fraction digit that still fits in the significand decrements the exponent, and the text's exponent is combined through `saturating_add`. `parse_exponent_overflow` covers the case where the exponent's own digits pass `INT_MAX`. All of this feeds `float_from_text`. That function calls `from_chars` on the raw text anyway and uses the combined exponent only for one thing: its sign tells whether a `result_out_of_range` means too large or too small. The value itself never comes from the tracked significand.

So most of that state serves a single decision, and the justification for it depends on bounds: a significand below 2^64 needs a power of ten above 288 or below -323. That reasoning holds only if every path keeps the significand and exponent in step. The same state is updated in three places, which makes it easy to break. Separately, `float_from_text` returns the parsed value for any error other than out-of-range, so an `invalid_argument` would come back as 0.

The approach I'm taking is to have the scanner check only JSON's grammar and find where the number ends. Integers still accumulate an exact `magnitude`, since that is needed for the integer kinds. Once the number is a float, a new `parse_float_tail` scans the fraction digits and, if present, the exponent, and then reads the text. `parse_exponent` passes on only the exponent written in the text. The too-large versus too-small decision comes from the text itself. `digits_of` strips the sign and the exponent. `too_large` finds the place of the first nonzero digit relative to the point: 1 for units, 0 for tenths, -1 for hundredths. It adds the exponent, and the number is at least 1 exactly when that sum is positive. Both operands are small, and the sum is done in `long long`, so nothing overflows and `saturating_add` can go. I considered keeping the significand and fixing its edge cases, but that would keep the duplicated state I want gone. Any `from_chars` error other than out-of-range now means the scanner accepted bad grammar, so I mark it `std::unreachable`.

Edge cases need care. If the exponent's digits pass `INT_MAX`, I still error at that digit when the exponent is positive and the number is not zero. Zero is now detected from the text, with no digits other than `0` and `.`. Otherwise I skip the remaining digits and return a signed zero. An all-zero mantissa never reaches `too_large`, because `from_chars` does not report it as out of range; the `std::min` against the size just keeps the arithmetic defined. A `.` with no digits after it must still give `eof_value` at the end of input and `invalid_number` otherwise. I'm documenting that this deliberately differs from `skip_number`, matching serde_json's messages.

The header declarations have to change as well: `parse_decimal` and `parse_exponent_overflow` disappear, `parse_float_tail` is added, and `parse_exponent` loses its significand and exponent parameters. The comment there should describe `magnitude` and the text's exponent instead.

Tests should pin the boundaries of the new place computation. `1e309` and a 400-digit integer must be out of range. `1e-400` must give 0 and `-1e-400` must give -0.0. Leading fractional zeros must count, so `0.00001e-320` underflows while `0.0001e310` reads as about 1e306. A long integer with a very negative exponent, such as a 24-digit integer times `e-350`, must underflow. `1e99999999999` must be an error, while `1e-99999999999`, `0e99999999999` and `-0.0e99999999999` must give signed zeros. An integer past `UINT64_MAX` followed by a fraction or exponent must still be read exactly. Error messages and positions must match what they are today.